When the updater ends a running program so it can replace that program's files, the program is only started again if the run reaches its normal end. If the connection to the update server fails partway through, or the user closes the window mid-run, those programs stay closed even when automatic re-execution is turned on. Users are then left without the applications they were working in. What is wanted: however a run ends, any program it closed is started again when re-execution is on, and each such program is started at most once.

Today a program is started again in only one place. RunFinished calls ResultExecute when config.ReExecute is set, and ResultExecute works through the program list. For each position it checks whether the program was running and updated, or is flagged in ProgramReExecList, then checks that the file exists and opens it through the shell, logging the result. Nothing remembers which programs this particular run closed. So a run that fails before RunFinished has no record of them, and no path that restarts them.

I'll move the single-program start (existence check, shell open, log lines) out of ResultExecute into a private StartProgram(position), so both paths share it. The run state gets a list of ended positions, filled by the client each time EndProgram succeeds. A new RestartEndedPrograms on the presenter swaps that list out before doing anything else, returns if ReExecute is off, and otherwise starts each position in order. Because the list is emptied first, repeated calls (ConnectFailure followed by window finalization, for example) cannot start anything twice. RunFinished clears the list after ResultExecute, since those programs were either just started or should not be. A later window close then finds nothing left to start. I'm keeping the same "uClient.ResultExecute" log tag so existing log readers see familiar entries. Exceptions are caught and logged, because the caller may be a teardown path.

On the interface, RestartEndedPrograms must be declared on RunPresenter with its semantics documented, and UpdateRun needs the vector. The client has to record positions and call the new method from ConnectFailure and Program_Finalization. The test should check four things. Starts happen in the recorded order when ReExecute is on. Nothing starts when it is off. A second call starts nothing. After RunFinished, a restart call starts nothing.